The tax invoice heading and the statement heading each write their column header band the same way: a rule, a bold row of column titles, another rule, then a return to regular text. The only difference is which titles go where. That sequence is duplicated almost line for line, so any change to how document columns look has to be made twice and kept in step by hand. I want both documents to draw their column band through one shared routine, with each document supplying only its titles, positions and alignments. Printed output must not change.

Right now writeTaxInvoiceHeading and writeStatementHeading each end with the same run of PageWriter calls. Each draws a rule from kDocumentLeft to kRightEdge, starts a new line, switches to bold, and writes six column titles with page.text. Then it starts a new line, draws a second rule and switches back to regular. The invoice uses Code, Details, Qty, Unit, GST and Amount. The statement uses Invoice, Date, Charge, Paid, Credits and Balance. Some x positions differ, but both put the first two titles left-aligned and the other four right-aligned. Everything else in the band is identical.

The duplication is the whole problem. If the band's styling changes, say the rule extent or where the bold switch sits, both functions have to be edited together. Nothing ties them to each other, so they can drift apart.

I'll add a small file-local struct holding an x position, a title and an Align value, plus a helper that takes the PageWriter and an initializer_list of those structs and emits the shared sequence. A braced list at each call site keeps the column table readable and shows it in the same left-to-right order the titles print in. A vector would work too, but it would allocate for a fixed, small set. An initializer_list is enough because the helper only iterates it. I'll pass PageWriter by value, the same way the surrounding functions already take it. The titles stay as const char*, since page.text already receives string literals in these calls. The helper needs the <initializer_list> include.

The main thing to get exactly right is order. The rule, newLine, bold, the titles in the given order, newLine, rule and regular must come in precisely the sequence each function uses today. The two rules must keep the same kDocumentLeft to kRightEdge span. The regular() call must stay after the second rule so the rule is drawn in the same state as before. Each call site must keep its existing x values, titles and alignments exactly. Only these two headings are in scope. If other documents in the file draw a similar band, they probably deserve a look, but I'm not touching them here.

To verify, I'll render a tax invoice and a statement before and after the change and compare the page output command by command, or by image. I'll check that each column title lands at the same x with the same alignment and that the bold and regular transitions happen at the same points. An existing golden-output test for either document should pass without changes.